Indexing the manual's pages, sheets and sections, and other containers across the codebase, repeats static_cast<std::size_t> on every signed index. This is noisy and hard to read. Container lookups by an int index should be short and uniform everywhere without changing what any lookup returns.

In buildManual I index manual.pages with the loop counter p and manual.sheets with s. Both are int, and each lookup wraps the counter in static_cast<std::size_t>. The same cast appears in layout code, mesh snapshots, forms, contouring and the AMG part, so the intent of each line is buried under the conversion. I am going to use the small idx helper from model/table.h at each of these sites. It keeps the conversion in one named place and reads as "this int is an index". A local lambda in each file would scatter the same thing again. That means adding the include here and in the other files that use it. Where the cast was only there to build a std::string from a QByteArray, toStdString is the cleaner replacement. In format(), a single named length does the job better than idx. The index values for pages and sheets are the same as before, so the behaviour should not change. The existing manual-build tests should still pass unchanged, with identical page and sheet contents.